In the "categorise products" window, the status line under the tree goes blank once products are assigned, by drag or by Enter/"Assign to Selected". Nothing confirms what went where. When products are dropped on a tree node that isn't a level-3 department, nothing explains why the drop was refused. Tab also moves through the controls in an order that doesn't follow the screen layout.

The status line should say what was assigned and to which department, for example "Assigned 3 products to 20011 COUNTLINES.", and should explain a refused drop. Tab should follow the layout and never change the selected product.

Today the assign button handler clears lbDrag and then calls assignProducts followed by refresh. The drop handler repeats that assign-and-refresh sequence inline. The status line therefore ends up empty in both paths, whether or not the assignment worked. assignProducts returns void and swallows its own failure by reporting it, so a caller can't tell success from failure. During a drag, tvDragOver clears the label whenever the target isn't a level-3 node. sgEndDrag clears it again when the drag finishes, and that erases whatever a drop handler might have wanted to say.

I'll start by making assignProducts return a bool, false when it caught and reported an error. On top of that I'll write one helper that assigns, reloads, and returns the sentence for the status line, empty on failure. Both the button and the drop then use it instead of duplicating the try/refresh/emptyProductList block. The product description has to be read before refresh, because the reload removes the assigned rows from the grid. For a single key I look the row up by SID and take DESCRIPTION. For several keys I use CountText so I get "3 products" rather than "3 product(s)". The department name comes from the node's text, which the tests expect to read like "20011 COUNTLINES".

The drag path is the awkward part. sgEndDrag runs after the drop and wipes the label. I could have the drop handler write the label and make sgEndDrag stop clearing it, but then a drag that is abandoned over empty space would leave a stale "Assign X to Y" hint behind. So I'll keep a member, fDropAnswer, that holds what the label should show once the drag ends. tvDragOver sets it to the refusal text or clears it over a valid target. The drop handler sets it to either the assignment sentence or the refusal. The drag-leave handler clears it. sgEndDrag then moves it into the label and empties it with std::exchange, so nothing carries over into the next drag.

The refusal should only appear when a product drag is actually over some node that isn't a valid target. Over empty viewport space there's nothing to explain, so refusalAt checks isProductDrag and itemAt and returns empty otherwise. Level-1 and level-2 nodes, or a level-3 node without data, all get the same message. Enter on a wrong node in cmAssignSelectedClick gets that message too, so I'll pull it into a single constant, Level3Only, and both places say the same thing. If assignment fails, the error is already reported, and the helper returns empty so the label isn't showing a claim that isn't true. If refresh throws, the list is emptied and the error reported, but the assignment itself did happen, so the sentence still stands.

For Tab, I'll set the order explicitly in buildDesign after the bottom panel exists: tv, cbDepartments->edit(), sg, cmAssignSelected, cmClose. Focusing the grid should not change its selection. That is what the new test checks, and it's probably already true of the grid, though that still needs a look.

The tests need updating. The multi-drag and keyboard cases should now expect "Assigned 3 products…" and "Assigned 2 products…" instead of an empty label. A new test should Tab through the chain, confirm the selected SIDs don't change, then press Enter and check that exactly that product moved and the label names it by description. The existing refused-drop cases should also be checked against the refusal text.